When a worksheet has a merged cell spanning several columns, the cells under it that do not begin the merge still come through as ordinary cells. The import treats them like any other cell, although they are hidden on screen. The reader should mark such covered cells so the import can tell them apart and read the sheet as it looks.

Today `Cell` carries a kind, a number and the stored text, and nothing else. `readSheet` copies a label merged over several rows onto each row it covers, since that matches the screen, and leaves every other merged cell where it is. A cell of another column that sits under a merge beginning elsewhere therefore looks no different from a visible cell, and any stale value left in it gets read as real. I could blank such cells outright. Marking them keeps the stored value and leaves the choice to the caller, so I am adding a `covered` flag, false by default, and updating the `readSheet` comment to say so.

The merge-spreading logic in the reader has to set the flag. It must skip the merge's first cell, and it must not touch the rows that are already given a label merged down a column. The importer then probably needs to check `covered` and leave such amounts out. A test should merge a value across columns, put a stray value in a covered cell, and check that the stray value is not imported.